Several source files in the expression, index, query and parser code no longer match the project's formatting style. Some lines run past the column limit, usually single-line `if` statements with long conditions or long argument lists. Some `switch` statements also pack several `case` labels, or a label and its `return`, onto one line. As a result the formatter reports differences, and every later edit to these files brings in unrelated whitespace noise. I want these files to conform to the style with no change in behaviour, so that the formatting check stays clean.

Today the expression file has a few spots that break the style. In `Prepare` and `expr4execute`, the guard and its statement sit on one long line. In `expr4true`, the `error4describe` call runs past the limit. In `expr4context`, the `readsRecord` condition and the field rebinding are too wide. `expr4typeLen` stacks its `case 'D': case 'N': ...` labels on one line. The same patterns turn up elsewhere. In the index file they appear in `OnRecord`, `index4close`, `d4index`, `t4keyCalc`, `d4seek` and `d4seekN`. In the query file they appear in `IsConstant`, `Mirrored`, `KeysOf`, `Store`, `Leaf`, `Lower` and `Upper`. In the parser they appear in `IsControlOrBlank`, `IsIdentifier`, `AddConstant` and `FieldRow`. None of this is a bug. The code simply isn't what the formatter would produce.

I would rather run the formatter over the affected files than hand-edit the lines or loosen the style with a wider limit or formatting-off regions. The reason is that the point is to make future formatter runs a no-op. Each overlong brace-less `if` becomes a two-line `if` with an indented statement. `Lower` and `Upper` keep their `if`/`else if`/`else` chain, with one statement per branch on its own line. Long conditions break after `||` or `&&`, and each `case` label goes on its own line, with its body on the following line. I won't add braces or restructure anything, because that would turn a whitespace-only change into a semantic review.

The thing to check is that meaning is untouched. An `if` that gains a line break keeps exactly one controlled statement. The grouped `case` labels in `expr4typeLen` and `FieldRow` still fall through to the same `return`. In `FieldRow`, each `*minWidth = ...` assignment must stay before its `return` under the same label. In `Lower` and `Upper`, each `else` must still attach to the right `if`, and the final `return false` must still belong only to the last branch. The `readsRecord` expression keeps its parentheses, so its grouping doesn't shift.

Since behaviour should be identical, the existing tests should pass without modification. Their passing is what pins this down. Beyond that, the real check is that the formatter, run over these files afterwards, reports no differences. Other files in the project may carry the same kind of overlong lines. Those probably need the same pass, and I still need to look at them.